Auto-text shortcut names can contain a "|", but the saved file uses "|" to end a name. After a reload the name is cut short and the rest spills into the description. Names should be stored without bars, and the options list should show the stored name.

Each template is written as a section like "name | description". When the file is read back, the first "|" ends the name. So a name typed as "for|b" probably comes back as "for" with the rest of the line in front of the description. The description can keep its bars: only the first one splits the line, so "for | block" survives. I will drop every "|" from names in both Add and Rename rather than refuse the input or invent an escape. Refusing would break the dialog flow, and escaping would change the file format.

Because the stored name can now differ from what the user typed, TFrmOpt::EditTemplateClick has to set the list caption and subitem from FAutoText->Name and FAutoText->Description. The add path probably needs the same check. The test pins down several things: Rename turns "be|gin" into "begin" and the saved section reads "begin | begin end". Add keeps "for | block" intact as a description under the name "forb". Both names come back the same after reopening the file.